Closing a playback window whose shape list holds a points shape with thousands of points can hang while the shapes are still being drawn. The drawing should stop promptly once the list goes inactive, even partway through one large shape, so the window closes at once.

Today ShapeList::DrawAll checks Active only between shapes. Each shape's DrawOutline runs to the end, and for CTemperatureDot that means every point with its label. Now that the shapes are to be composed on the view's worker, the window's destructor has to set Active to 0 and wait for the worker. A single large points shape would hold that wait for its whole drawing. So the base shape class needs a drawing that can be called off. I am adding a virtual DrawOutlineWhile that takes the atomic flag. Its default ignores the flag and calls DrawOutline, so rectangles and the other shapes stay untouched. CTemperatureDot overrides it and passes the flag down to DrawDots, which loads it relaxed before each point. I considered changing DrawOutline's signature for every shape, but that would touch all of them for one shape's sake.

Stopping happens only between points, so the point under way always finishes, label included. A test should make the list inactive from the canvas partway through a point's label texts. It should check that exactly that many points' worth of labels get drawn, whether a rectangle comes first or not, including at the first and last point. It should also check that a drawing never called off draws every point.